There is no way to maintain the As-Type catalogue from inside the program. The set of types and their prefixes starts from the built-in defaults and can only be changed through code, so a user who wants a new type, a different prefix or fewer entries is stuck. I want an editing dialog, opened from wherever an As-Type list is shown, where entries can be added, deleted and updated. Confirming with OK should save the catalogue and refresh the calling list. Closing the dialog with its close box should discard the edits.

Today every routine that acts on the selected line of an As-Type list box, namely GetSelectedAsType, GetSelectedPrefix, DeleteAsType and UpdateAsType, goes through EntryOfLine. It is a private helper in the anonymous namespace that takes an index, returns nullptr for a negative one, and otherwise looks up gcolAsTypes by the line's item data, which is the entry's key. Each caller passes lst.ListIndex(). Nothing outside this file can reach the entry itself. It can only get the type string, or have the prefix written into a text box.

The new editing form needs more than that. To decide whether Update makes sense, it has to compare the trimmed, lower-cased contents of its Type field with the selected entry's sAsType, and its Prefix field with sAsTypePrefix. Going through GetSelectedAsType and a throwaway text box would be clumsy. So I'll make the lookup public and declare it in the header as GetSelectedAsTypeEntry, returning nullptr when no line is selected. Every existing caller uses the list's current index anyway, so I'll fold that into the function rather than keep an index parameter nobody varies. The four existing routines then call it and should behave as they did.

The entry point is EditAsTypes(frm, lst). I'll build a fresh frmEditType with make_unique each time instead of keeping one instance around. That way its Form_Load runs on every open and fills the list from the catalogue as it stands now, not from whatever an earlier session left behind. After the modal Show returns I call DoEvents, probably so that pending messages settle before I read gbOKPressed. The dialog resets that flag in Form_Activate. If OK was pressed, I call SaveAsTypes and then LoadAsTypes, so the in-memory collection matches what was written and entries flagged bDeleted are gone. Then I refill the caller's list with bListAll set to true. If the list is not empty, I give it index 0 and select that line. The empty case matters: the user can delete everything, and selecting line 0 of an empty list must not happen. Whatever the outcome, the dialog is unloaded at the end.

When OK isn't pressed, the caller's list is left alone. The close-box path in the dialog's Form_QueryUnload reloads the catalogue, which throws the edits away. Whether the caller's existing item data still maps to the same keys after that reload still needs a look. The dialog also needs a label whose text changes at runtime for its hint, so Label needs a SetCaption that updates the window text and re-runs autosizing.

A test should pin down a few things. GetSelectedAsTypeEntry returns nullptr with no selection, and in a sorted list it returns the entry matching the selected line's key rather than the one at that position in the collection. DeleteAsType and UpdateAsType still reselect correctly. After an OK, the caller's list shows all entries with the first line selected. After an OK that leaves the catalogue empty, nothing is selected and nothing faults.